The messages a study table reader gives when a cell does not read, such as a series that is neither ascending nor descending, a flag that is neither 1 nor 0, or a side that is neither left nor right, are built as plain English strings. Translators cannot reach them, so a user running in another language still sees English for these faults. These column errors should be translatable like the rest of the study's messages.

Today seriesColumn, flagColumn and sideColumn each throw a BadValue whose text is quotedText of the cell joined to a fixed English phrase. BadValue now carries a Message rather than a std::string, so these three throws no longer compile as written. They also still produce untranslatable text, which is the real problem. The same move is under way elsewhere: readWhole, readTime, readFileName and the design cell converters all build a Message from a YABANE_TEXT in the "study" context, with a %1 placeholder for the quoted value. I follow that pattern here. Each phrase becomes one whole template with %1 where the quoted cell goes, so translators see the full sentence and can put the value wherever their grammar needs it, rather than translating a fragment that gets glued on.

The quoted value stays an argument and is not translated itself, and the literal words "ascending", "descending", "left", "right", "1" and "0" stay inside the template. That keeps them visible to translators, who should probably leave them as typed since they are the accepted cell values. What a cell accepts does not change. A test should feed a bad cell to each column and check that the English rendering of the message reads exactly as before.